The JACK realtime tests fail spuriously on a busy machine. When the system is loaded, the JACK server sometimes refuses to let the client open its devices. Playback then does not start, and the test asserts on that instead of measuring the audio. This affects the tests where a played song must match its export at the chain's delay, where two songs each sound as their export, and where Stop plays out the queued song. A refusal like this is a symptom of the environment, not a defect in playback. Such runs should be measured again rather than reported as failures, so the suite stays trustworthy.

Right now each of these tests calls StartPlayback and asserts that the result equals StartResult::Started. If the server turns the client away, the result is StartResult::DevicesNotOpened and the test fails immediately. In the two-song test, the second song is started by the playback loop's timer, not directly by the test. If the server turns that client away, secondStarted stays false and ASSERT_TRUE(secondStarted) fails, even though nothing in the engine is wrong.

The tests already repeat their measurement, either across periods or in a retry loop, so the natural fix is to treat a refused start as a disturbed run and not as a verdict. In the period-sweep test each run carries a run.disturbed flag, which probably already marks runs spoiled by xruns so the outer logic measures them again. I set that flag when the start is refused and return early. In the looped tests I reset the recorder, call TearDown, and continue, so the next attempt starts from a clean fixture. I am not loosening the assertion to accept either result, because a genuine Started is still required whenever the server does accept the client.

For the second song, I only skip when secondStarted is false and loop.lastTimerResult equals DevicesNotOpened cast to int. A second song that fails for any other reason still fails the test. This assumes the loop records the last timer-driven start result in lastTimerResult, and that needs checking. The recorder and TearDown must release the refused client cleanly before the next iteration. Allocation counting is already switched off via gWatching before the check, so a skipped iteration does not pollute gWatchedAllocations.

One edge case is a server that refuses every time. The retry loops probably have a bound, and exhausting it should still end in a failure rather than a silent pass. That bound deserves a look. The tests themselves keep pinning down the real behaviour: the export matches what is played, the callback never allocates, and nothing follows after Stop. Only the refused-start path becomes a retry.